The raw-traffic debug writer reaches a connection's /debug settings, the filter identifier and custom-window output through global function pointers. Something else has to fill these in. Until it does, or in tests that never do, the writer silently sees no settings, applies no filter and drops window lines. The writer should read the settings and evaluate filters itself, and window output should reach whoever owns /debug.

Today the debug writer declares three hook pointers: debug_conn_settings, debug_filter_eval and debug_window_output. Each defaults to nullptr and is checked before use. The /debug command side supplies debug_conn_settings_read and debug_filter_evaluate, which are probably assigned to those pointers somewhere during wiring. Settings reading only touches the Connection record (conn_is_live, debug_target, debug_filter, debug_flags & 3, debug_colour, server_name). Filter evaluation only needs win_find_by_type and ident_eval_text. So I move both into the writer as a plain debug_conn_settings function and a file-local filter_evaluate, and delete them here. The writer includes the connection and window-record headers for that.

The window output is different: showing a line in a list box or text window belongs to the command side. I make it a Signal fired with the connection, window name without "@", line and settings. Here debug_window_install adds debug_window_print at kDebugLineCustomWindow next to the closing listener, and uninstall drops it. An "@" target with no listener still drops the line, the same as the old null pointer. The header comments need updating, and any wiring that assigned the old pointers must go; that still needs a look. A test should check that the filter applies without any wiring, and that window lines arrive only while installed.